Right-clicking the main window offers only the version box, so there is no way from the UI to remove the mappings a profile's rules opened on the router, or to see what the router currently holds. Users should be able to close the rule ports and list the router's current mapping table from that same context menu. Both should work the way "Open" does, writing their results into the window's log. The version box entry should stay available, after the new entries. The main dialog's test should check the menu and both actions against a scripted gateway.

The main dialog builds its right-click menu with a single entry for the version box. The current test asserts that the menu holds exactly one action and that the first one is the version text. The logic object probably already has, or is getting, the close and list runs that the dialog can call, such as CloseCycle and ListCycle. What is missing is a way to reach them from the window. So CreateContextMenu gains a close entry and a list entry, then a separator, then the version box. Each new entry calls into the logic the same way "Open" does, synchronously on the GUI thread, so the result goes into the same log.

This changes the existing version-box test. The menu now has four actions: close, list, the separator and the version box. The test should expect a size of 4 and compare the version text against the last action, not the first. It still presses A to pick the version box, which should keep working because the accelerator stays on that entry.

For the new dialog test, I want a session whose profile holds one rule on port 80, with Auto and Close set to 0. The scripted gateway should serve a one-row table matching that rule. After the first run I record the log text. Then, for each entry, I find the action in a freshly created menu by matching its menu text and trigger it directly. That avoids timers and popups, and it works because the call runs synchronously.

After each trigger I check three things. The run count goes up by one. The log grows by exactly the expected text. The last SOAP action has the expected name.

For list, the expected text is the found header, then the table heading for one entry, then the rendered mapping table with the local address marked, then the mark note. The last post should be GetExternalIPAddress, which means the listing fetches the external address after walking the table.

For close, the expected line is the 80 [TCP] entry followed by the closed outcome, and the last post should be DeletePortMapping. A final check reads NewExternalPort from that delete request and expects "80", so the test confirms the right port was deleted and not only that some delete happened.

Building the expected strings from the shared activity_log constants and from the table-text helper keeps the test in step with the real wording. This needs the mapping table header included. Other checks, such as the three close outcomes and how the table ends, belong in the lower-level tests rather than here.